The comment on the HALVEX_BACKGROUND_THREADS switch gives the wrong reason for it. It blames a second thread sitting in a wait, which is not the actual emulator failure. The comment should state the true cause so the switch is neither removed nor stretched to cases it does not fit.

BackgroundThreadsAllowed reads HALVEX_BACKGROUND_THREADS into a small buffer, and "0" turns off the folder watchers and the icon worker. Its comment says this is needed because, under the emulator running the 32-bit program on the test machines, processes break when a second thread waits. That is not the mechanism. The emulator shares one GDT across a process's threads. When any thread other than the newest one takes an exception or a signal, it picks up another thread's TEB, and the process dies. Waiting has nothing to do with it. What matters is whether the thread is long-lived, so I'll describe the threads that way rather than as "waiting".

I'm changing only the wording, not the switch itself. Narrowing it to waiting threads would follow the wrong theory. Any long-lived thread can be the non-newest one that faults, so all of them still have to go. I'll point to the project's notes on the emulator and say this variable is the only thing that turns these threads off, so nobody goes looking for a second gate.

On testing, the comment change itself needs none. The smoke suite does gain a check that a favorite seeded before start shows its shortcut's icon in the row's icon place. That icon is extracted by the 32-bit program, and the check allows a small colour tolerance and waits a bounded emulated time.